The core tests read their tab-separated data files with their own splitter, which knows nothing of the escapes the shared table format defines. The same data file can mean different things depending on who reads it. All tests should read tables one way, with \uXXXX still working in core's texts and message boxes.

Today the core test header defines DataRows. It splits each non-comment line of a tests/data file on tabs and hands the raw fields on, so \t, \n, \r, \\ and \xHH stay literal there. The shared reader in the table-file support header does decode them. Core's own Unescape only turns \uXXXX into one UTF-16 unit. I want to delete DataRows, pull in test::ReadTable with a using-declaration, and switch every caller to it: scenarios, typed text codes, dropped text, help search, list columns, export names and BoxOf. The header no longer needs sstream.

The catch is ordering. ReadTable's Unescaped runs first, and \u is not one of its escapes, so Unescaped must copy a backslash followed by 'u' through untouched for Unescape to see it later. A \\ pair is still decoded first, so an escaped backslash before a 'u' becomes a lone backslash that Unescape then reads as the start of \uXXXX. I still need to check whether the core data files hold literal \t or \\ that were meant to stay raw. A test should show that \u0041 comes through ReadTable unchanged, that \xHH and \t are still decoded, and that comment lines are still skipped.